When the app is launched as root, the embedded web views fail to start, because Chromium's sandbox refuses to run under root. Running as root should still bring up the web views normally. Non-root launches should keep the sandbox enabled and work as they do today.

Right now main registers the custom URL schemes before constructing QApplication, and that is all the early setup it does. Nothing accounts for the user being root. Qt WebEngine runs Chromium, and Chromium's sandbox will not start as root. So a root launch probably breaks every web view. The switch that turns the sandbox off has to be in place before the application object exists, which is the same ordering rule the URL schemes already follow. That means the call belongs right next to registerUrlSchemes, and the comment above them should mention both.

I keep the root check and the decision separate. runningAsRoot answers the question, and turnOffWebEngineSandboxForRoot takes a bool, so a test can pass true or false without actually being root. A test should confirm that the sandbox switch is set only when the argument is true. It should also confirm that for false, the environment or arguments stay untouched. The new header's implementation still needs writing, and the build files need to pick it up.